A settings file that is cut short or damaged is read as far as it goes, and the next save silently writes over it, so the player's settings are lost without a word. Damaged files, both the system file and any character's file, should be kept aside and the player told, while whatever could be read is still used. A login under a name like one of the client's own files must never read or disturb that file. There should be a cap on how many new character records logins create. Repeated bad identifiers or names from the game should not flood the log.

Today get_or_load opens the old-style file in the config folder first and, failing that, the one under char_configs. It reads tags until config_next_tag stops and never asks why it stopped. A truncated file, one with a stray closing tag, or one with no single_config record at all looks the same as a good one. read_system_config_file is the same past its header check: it always returns 1. Because a save follows soon after, the broken file is replaced by one built from a partial read, and the only copy of what the player had is gone.

So the readers have to report a reason. For a character file I count single_config records and, once the loop ends, check reader.depth and feof. If the file stops inside an element or before its end, that is one reason. If it parses cleanly but find(name) still fails, the file either has no record at all or only records under other names. The system file gets the same end-of-file check, plus a count of system_config_list elements that closed at depth 0. Opening goes through config_open_checked so a file that exists but cannot be opened also yields a reason. Any reason leads to config_set_aside with that text. The notices it queues reach the player later through the window's tick, which the main window now drains. I still use what was read instead of throwing it away, because partial settings beat defaults. If the older file yields no matching record, I fall through to the char_configs file rather than returning nothing.

The old folder also holds the client's own files: brenmoor, client_settings and sound_version. A game logging in under one of those names would have that file parsed as a character and now, worse, set aside as damaged. So those names skip the older place entirely. The "old style file" log line can repeat for every such name, so it goes through a repeat limiter, as do refused uuids in set_uuid. set_uuid also stops saving on every call and returns whether it accepted the text. Its callers need a look so they save when it returns 1. Saving the system file moves to config_file_text, which opens, is finished with the writer, and then saved. The flush happens only when something was actually written, so probably an unchanged file is no longer rewritten. A negative result is logged as an open failure. config_remove_stale_temporaries runs at load, before anything is read, presumably to clear leftovers from an interrupted save.

New records get a cap. I count the .cfg files in char_configs once per session, add the records made this session, and compare against CHAR_RECORD_LIMIT. Past it, login_record logs once and hands back the "" record, or a freshly initialised one added if none exists. Those settings are not saved. The login path probably needs to call login_record instead of pairing find_or_load with create_new_config. The system_config struct gains four zeroed fields, both in its initial value and in reset_system_config, and the header has to match.

Edge cases: an older file that loads and migrates must still be deleted only after save_char_file succeeds, which stays as it was. A name that is null or empty must not break the limit log, which prints an empty string for a null name.

Tests should cover several cases. A truncated character file and one with an extra closing tag should both be set aside and kept on disk. A file whose records carry another name should be set aside too. A login named client_settings must leave that file untouched. A system file with a good header but no list should be set aside. Logins past the limit, with files already on disk, should fall back to the default record. A refused uuid should return 0 without saving anything.